Several test sources, including the search tests and the main-window tests, no longer match what the project's clang-format configuration produces. A formatter run or a format check therefore reports them, and any real edit to these files picks up unrelated whitespace churn. Reformat them to match the formatter's output exactly. No test data, row name, expected string or behaviour may change: the Chinese, emoji and escape-heavy literals must stay byte-for-byte the same, and every data-driven test must still produce the same rows.

The search test file holds several hand-laid-out tables. FieldOfBox is a fourteen-entry array of pointers to ContactFields members, written four to a line, with the declarator spelled "QString ContactFields::* const". The _data functions build QTest rows on a single line each, such as newRow("plain") << "139" << "%139%". The label and maxLength design table is aligned by hand. None of this matches what clang-format emits under the project's style, so the formatter wants to rewrite these lines. The sibling test file has the same problem with one-line function bodies such as select and groupName.

I want to run the formatter over the files and accept its output rather than hand-edit toward something close to it. If I nudge the layout by hand, the next formatter run, and probably any format check, flags the file again. The tables suggest another approach: wrap them in clang-format off/on markers to keep the hand alignment. I'm not doing that. It scatters exemptions through the tests, and the tool's layout is readable enough. Its column alignment in the design table looks slightly uneven to the eye because of the CJK labels. I accept that and don't adjust it by hand.

The main risk is changing meaning while moving tokens. When two string literals sit next to each other with no << between them, they silently concatenate. That would merge a row's columns, and QTest would then fail at runtime on a column-count mismatch instead of at compile time. So after formatting I check that each chain keeps every <<. The formatter breaks before a << that sits between two string-literal operands, which puts each later literal on its own line. Integer operands such as the box number stay on the first line. I also check that the escaped patterns ("%50\\%%", "%c:\\\\d%", "x\"y"), the emoji and the Chinese text come through unchanged. The files must keep their encoding, since a re-encode would turn these literals into mojibake.

FieldOfBox deserves a specific check: its order must stay name, nullptr for the birthday, mobile, workPhone, homePhone, fax, address, postcode, qq, icq, msn, email, nickname, remarks. The box index is used to pick a field out of this table, so any reordering during the reflow would quietly pair boxes with the wrong columns. The `*const` spelling means the same as before, a const array of member pointers.

In the other file, the single-line bodies of select and groupName are expanded to block form. The long "emoji across the cut" row is broken after newRow, and the delete-question rows get the same literal-per-line treatment. The text is identical, including the multi-line concatenated confirmation message, which is supposed to stay adjacent literals.

No new test is needed, because the existing data-driven tests are the check. After reformatting, the build must succeed and every row must pass with the same row names as before. A second formatter run, or a dry-run format check, should report no changes to any of the touched files. That confirms the result is stable and not just close.